The board window's constructor has grown into one very long block. It builds every section of the window in turn: status line and title, clock strip, grids, goal/actual panel, counter, chronometer and regions, semaphore, and LED group. It then wires the session and the buttons. Finding or changing one section means scrolling through all the others, and it is hard to tell where one part ends and the next begins. I want the construction organised by section so each part can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the constructor does everything inline. It zeroes the layout's margins and spacing. It then creates sbChild and lTitulo, the black chClockPanel with chClock and pnlRljAlfa, and the two grids sgP and sgN with their delegates and the ValidaCampoNum hook for even columns from row 1. After that come pnlMetaActual with Panel5 and btnSolicitaDatos, pnlContador, pnlCronoTimer and pnlClockMulti, pnlSemaforo with its tool bar, and gbLedDsply followed by a trailing stretch. It copies the session's timer pointers and installs callbacks such as MetActTick, sets up the LED rows' fonts and the button connections, starts m_clockTick at 1000 ms, resizes to 366 by 833, assigns Config, and calls BuildView and restoreTyped. No single step is wrong. The problem is that it is all one function.

The code already marks its own seams, because each visual section ends with layout->addWidget of its top-level widget (the LED group then adds the trailing stretch) and a blank line. I'll cut along exactly those seams into private member functions: one per visual section plus two for wiring, connectSession and connectButtons. They have to be members because they assign member widgets. Each builder takes the constructor's local QVBoxLayout, since that layout is not a member and I see no reason to make it one. The constructor then keeps only the layout setup, the ordered calls, the clock timer, the resize, the Config assignment, BuildView and restoreTyped, with one short comment on each builder. The declarations go into the class's private section next to the existing build* helpers. I'll add a note there that they run once from the constructor, so nobody mistakes them for the rebuild functions that BuildView probably uses.

Call order is the main thing to get right. The order of addWidget calls is the vertical order of the window, so the builders must run in the current sequence. The trailing stretch stays at the end of the LED group builder so it remains the last layout item. connectSession and connectButtons both touch widgets the builders create, such as MetActAction, reLedDsply, tbApagado, btnSolicitaDatos and bbtnRefreshCount, so they have to come after all the builders. They also keep their current order relative to each other. The timer start, the resize, Config = record, BuildView and restoreTyped stay after them as they are now.

I also need to check for locals shared across sections. maLayout, p5, contLayout, multiLayout, semLayout and ledLayout each appear to live within one section, but I'll confirm that no pointer created in one block is used by a later block before I cut. If one is, the later code should reach it through its member rather than a local. connectSession reads Session's timer pointers, so Session must already exist when it runs. It is used the same way today, but it is worth a look where it is set up. The destructor, which clears Session->Sender, stays the same; it only moves below the shortened constructor.

I'm not considering larger restructurings such as moving to a designer form or splitting the sections into child widget classes. Those would change object ownership and names that other code or saved state may rely on, and the goal here is readability only.

A test should pin down that the result is identical. The window's direct layout should hold the same widgets in the same order with the stretch last, the object names should be unchanged, and the initial size should be 366 by 833. m_clockTick should be active with a 1000 ms interval. Clicking tbApagado should still send semaphore 0, and editing an even column of sgN from row 1 on should still trigger field validation.